Two dialect test suites, the scopes tests and the nested temp tables tests, each carry their own identical copy of a batch record type and of the loop that runs a sequence of T-SQL batches on one connection and checks each one's answer or error. The copies can drift apart. The shared test fixture should offer this once, so that both suites and any later suite can run a scripted sequence the same way.

Today ScopesTest has runBatches and NestedTempTablesTest has runNested. Each loops over a span of its own struct, which holds the T-SQL, an optional expected answer, and a native error number. For each batch, an error case expects failure with that native code and then moves on. Otherwise it expects success, and if an answer is given it reads the first value of the first row through read() and compares its text, with "NULL" standing for a null. Both structs and both loops match line for line. That is why I want one copy in DialectTest, next to ServerAnswer and expectAnswers. The struct goes in the public section so the test files can name it. The runner goes in the protected section with the other helpers. The loop builds its trace label with std::to_string, so the fixture header needs to include <string> itself.

I keep each suite's local name, ScopedBatch and NestedBatch, as a using alias for the shared type, so their tables don't need editing. The two fixture classes become empty subclasses, and the nested calls switch from runNested to runBatches. I change no behaviour, so the existing tables are the test: every record should still pass or fail exactly as before. I'll also check whether any other suite keeps its own copy of this loop.